Today the server logs every TX_ACK that carries a body as an error and prints the forwarder's body raw. A forwarder that reports success with `{"txpk_ack":{"error":"NONE"}}` shows up as a warning. Any other body, whatever its length or bytes, goes straight into the log line. TX_ACK logging should tell success from failure. A missing body, an empty `txpk_ack`, or the error "NONE" should log OK at INFO. A real error or warning should log one WARNING naming it. A body that cannot be read should say so. The forwarder's text should be shown at limited length with non-printable bytes escaped.

ProcessTxAck looks only at the datagram length. If `length_` equals HeaderSize it logs "GW:<eui>|TX-ACK|OK" at INFO. Otherwise it logs a WARNING "ERROR: " followed by `Body()` as it is. Version 2 forwarders commonly acknowledge a sent frame with `{"txpk_ack":{"error":"NONE"}}`, so every good downlink from them produces a false warning. The body is also copied verbatim, so control bytes or a very long string from a gateway end up in the log unchanged.

I will read the body as JSON and decide from what it says. There are a few cases. An empty body means OK. A body that is not JSON, not an object, or lacks an object `txpk_ack` is reported as "unreadable body: " plus the text. An `error` that is present but not a string is also unreadable. A string error other than "NONE" is reported as its escaped and cut text. With no error, or "NONE", the `warn` member matters: if it is absent the result is OK, if it is a string it is reported as "warning <text>", and any other type is unreadable. Logging still happens in ProcessTxAck, which passes the problem text to the same WARNING format. I use the project's ParseJsonText rather than a fresh parser, so the nesting limits match the rest of the code.

All text that comes from the forwarder goes through one escaping helper. Bytes from 0x20 up to but not including 0x7F are copied. Every other byte becomes "\xNN". The output stops after 64 source characters and gets "..." appended. The limit counts input characters, not output bytes, so an escaped byte still counts as one. The header comment describing the protocol needs updating to spell out the new OK and WARNING rules and the 64-character cap.

The test should be table-driven over versions 1 and 2. It should cover:
- no body, `{}` inside `txpk_ack`, and "NONE" for v1 and v2, all giving OK at INFO;
- each standard error code, each giving one WARNING with its name;
- a `warn` of TX_POWER alongside a `value`;
- a 101-character error, a leading \u0007 followed by 100 E's, which should show as "\x07", then 63 E's, then "...";
- a body that is not JSON but contains a 0x01 byte, a body without `txpk_ack`, and a numeric error, each reported as unreadable with the escaped body.

It should also check that exactly one line appears at the expected level and none at the other level.